Every request handler in LinkHost (control, bulk out, bulk in, output file) ends the same way. On failure it stalls the request and returns true. On success it takes the counters lock, bumps one counter and acknowledges. Each handler writes this tail out by hand, and OnControl adds its own lambda for the step counter. The repetition makes the handlers hard to read, and a future handler could easily skip the count or the acknowledge. The handlers should be shorter and uniform, with exactly the same behaviour as today: the same counters, the same acknowledge and stall semantics, the same return values.

Today each handler in LinkHost finishes a request in one of two ways. A stall calls Stall, which resets the request's event so the port sees a missing acknowledge, and then returns true. A success locks countersMutex_, increments the counter for that handler, calls Acknowledge and returns true. OnControl has a local lambda, step, for controlSteps and uses it in four places. OnBulkOut, OnBulkIn and OnOutputFile each inline their own lock block for bulkOutSteps, bulkInSteps and printJobs. The code is all correct, but the same three or four lines appear about a dozen times.

I want both outcomes to be single expressions a handler can return. Stall already does the right work but returns void, so I'll have it return true. The header comment will say that true means the request was this host's, which matches how the handlers use the return value. For success I'll add a member, Answer, that takes the request event and a pointer-to-member into LinkCounters. It increments that counter under countersMutex_, releases the lock, then acknowledges and returns true. Using a pointer-to-member means one helper covers all four counters without a switch or an enum. I considered a separate helper per counter, or keeping the lambda and copying the pattern into each handler. Both leave the duplication in place.

Ordering matters, so I'll keep it as it is now. The counter is bumped before Acknowledge, and the lock is released before Acknowledge runs. Anything that waits on the acknowledge and then reads the counters should still see the incremented value. Stalls never touch a counter, as before. The pointer-to-member type is uint64_t LinkCounters::*, so controlSteps, bulkOutSteps, bulkInSteps and printJobs must all be uint64_t. I still need to check that in the LinkCounters definition, because a field of another width won't bind.

Some counting doesn't fit Answer, and I'll leave it alone. At the end of a transfer, OnControl increments controlTransfers, and in the status stage it also copies t.pieces into lastOutPieces. Those stay in their own locked blocks ahead of the Answer call that counts the control step. That means two lock acquisitions in those paths, which is what happens now anyway. The side effects done before a stall also stay where they are: OnControl sets t.active to false before its check, and OnOutputFile clears outputFilePath before opening the file.

Every early "if failed, stall and return true" collapses to "if failed, return Stall(...)". That covers a negative ControlIn or BulkIn result, an incomplete data stage or rejected ControlOut, a rejected BulkOut, and a file that won't open, reads badly or is refused by onPrint_. The header declaration of Stall changes to return bool, and Answer is declared beside it with a short comment. Any other caller of Stall that ignored its result is still fine with a bool return, but I'll search for other uses to be sure.

Tests should pin the behaviour, not the structure. After a successful control setup, each data piece and the status stage, controlSteps goes up by one each time and the acknowledge event for the request is set. controlTransfers and lastOutPieces update only on completion. bulkOutSteps, bulkInSteps and printJobs each go up by exactly one per successful request. On a stall, none of these counters change and the request event is reset rather than acknowledged. Existing tests covering those paths should pass without edits.